The restore-settings window keeps its write watchdog timer outside Qt's parent-child ownership, unlike the widgets it creates, which are heap-allocated with `new`. The timer should belong to the window's object tree so its lifetime follows the window. Behaviour must stay the same: writing arms the watchdog, a good holding reply stops it, and a timeout gives up.

Right now `watchdog_` is a `QTimer` held by value. The constructor makes it single-shot and connects its timeout to `GiveUp`. `WriteClick` starts it with `kCheckWaitMs` plus `kMsPerWrite` for each entry in `writes`. `OnHoldingReply` stops it once `restore_` is running and accepts the reply. A timer held by value has no QObject parent, so it stays outside the window's object tree, even though the buttons and checkbox are plain pointers. I want the timer to work like them: a `QTimer*` created with the window as parent. The header can then probably drop its full `QTimer` include in favour of a forward declaration.

The header member type changes to a pointer. The timer has to be allocated, with `this` as parent, before the constructor calls `setSingleShot` and `connect`. I still need to check where that happens, either in the initializer list or early in the constructor body, so the pointer is never used before it is set. Every use changes from `.` to `->`, and the connect passes the pointer directly. The single-shot setting, the timeout arithmetic, and the early-return check in `OnHoldingReply` stay exactly as they are. A test should confirm two things. A write with no accepted reply calls `GiveUp` after the timeout. An accepted holding reply stops the timer before `Report` runs, so `GiveUp` never fires afterwards.